The additional-information block decides how many lines fit on a sheet from fixed counts: a 60-character wrap width and preset line numbers per sheet. Text in wide characters, Chinese or emoji overruns the page. Item placement should follow the real room left on the page, the paragraph's width and tabs, and the font size.

Today the Word wrapper can report a text box's geometry through BoxOf, but it has nothing for plain paragraphs outside tables. So the additional-information code guesses. It wraps at kWrapWidth characters and budgets a Layout's firstLines. Those counts ignore the font, the tabs, and the taller lines that fallback faces set. I'll add a query, RoomForLines, returning a small struct. It holds the height left below the sheet's content, the paragraph's line end and tab stops measured from the left margin in twips, and the size typing at the cursor sets, in half-points. The caller can then fit lines using the TextFit widths and the per-line heights from LineHeightOf.

The values must be estimates that never come in under what actually prints. An overestimate only wastes space; an underestimate overflows the sheet. The result is optional, because the engine call can fail inside Trapped. The doc comment should say the cursor is outside any table. A test should pin that the reported height equals the page's text area minus the content height. It should also check that the tabs and size match the cursor's paragraph.